The graph's status message, such as the note that no reference signal is present, is drawn on a single line centred over the plot. When the plot is narrower than the message, the text and its backing box run past the plot's edges and get clipped or spill over the graph frame, so the user cannot read it. A message that does not fit should wrap between words onto as many lines as it needs. Each line stays centred, and the whole block and its box stay inside the plot.

Today paintStatus measures statusText once and centres it at half of plotRight. It puts the baseline either just above plotBottom, when both mix and reference are present, or at the vertical middle of the plot. It then fills a single box 15 units tall around it. Nothing limits the width, so a long message on a narrow graph simply overflows the plot.

I'll add a small line-breaking helper in its own header, breakStatusLines, which takes the text, the font and a maximum width. I'm giving it its own header rather than a private member so a test can call it directly. It breaks only between words and joins back to the original with spaces. It returns one line when the whole message fits, and a single word wider than the limit stays on its own line. In paintStatus I pass plotWidth minus 10, which leaves room for the box's 5-unit padding on each side. The line step is 15·s scaled by at least 1 of t, the font's growth factor. The box width is the widest line, and its height grows by the extra lines. At the bottom anchor the block grows upward from the existing last-line position. In the centred case it grows around the old centre. Each line is centred on its own width, not the block's.

The test needs two parts. First, check the breaker across several widths: the lines join back losslessly, there is one line exactly when the message fits, and any line that still contains a space is within the width. Second, render a 360-wide graph with and without the message and diff the pixels. The changed region must lie within plotLeft and plotRight and be taller than 25 pixels.